A pipeline stage's workers write a result file per segment. Today nothing stops a result path from being the same file as something the worker reads: its segment files, config.txt, the task table, the share plan or its read files. A bad configuration can then overwrite inputs mid-run. The stage should refuse such a run up front, with an error naming both files.

Right now the stage header only gives stage_jobs and segment_file. Nothing checks whether a job's result_path lands on a file the worker also reads. The other tools are getting identity checks against overwritten inputs, among them annoprep, refjunc and quilm2sam. They compare files by identity, not by name, so the same file reached through another path is caught too. The pipeline stage needs the same guard. I'll declare refuse_results_over_inputs next to segment_file and include file_identity.hpp for NamedFile. It takes the config, the StageJobs and the caller's read files as labelled NamedFile entries. It then adds the fixed inputs itself: the config file, the task table and share plan in the work folder, and every job's segment file. The actual comparison goes through refuse_overwritten_inputs, so the message format matches the other tools.

Passing `reads` by value lets me append to it without changing the caller's list. Callers in the stage worker still need wiring. Probably each one builds its read-file list, since only they know those paths. A test should give a job a result_path equal to a segment file, or to one of the reads under another name, such as a link. It should expect a UsageError that names both files, and expect distinct files to pass.